The error header and a few neighbouring sources do not match the project's formatting rules. The trailing comments on the message defaults are aligned one column off from where the formatter wants them. The FormatDeviceErrorMessage declaration runs past the line limit. Related files have similar drift. I want these files to pass the formatter cleanly, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

Today DeviceErrorMessages holds its default texts as string members, each followed by a "// code N" comment. Those comments sit one column further right than the formatter's alignment puts them. The FormatDeviceErrorMessage declaration is a single line that is probably over the configured column limit. The fix is to apply its output: pull the comment block in by one column and wrap the declaration after the `int error` parameter, with `systemText` aligned under the first parameter. I leave every string literal byte-for-byte alone, even though some of the wording could be touched. Callers may compare these texts or replace them through ErrorMessages(), and a formatting pass should not change what gets raised.

The same pass also covers the other sources. The one-line RaiseDeviceError body gets split onto separate lines. The TBaudRate, TCommOption and TDeviceEvent enumerators go one per line, and the BaudRates initializer gets realigned. Member order and values stay exactly as they are. That matters because TDeviceEvent mirrors the Windows event mask bit for bit, and BaudRates is indexed by TBaudRate member number. Nothing here changes semantics. The check is that the project builds unchanged and existing tests still pass. A formatter dry run over these files should then report no differences, which keeps the layout from drifting again.